When a channel already breaks its mode's rules (for example, a mixed mode with no receive tone), editing one of its cells in the channel table leaves it broken. The channel form would repair such a channel when showing it. Table edits, bulk sets and pastes should repair the channels they change in the same way, within the same undo step.

Today `ChannelTableModel` sends every cell store, `setOnRows`, `pasteIntoRows` and `setFieldsOnRows` straight through `m_editor.apply`. Only the field rules for the stored value run. A channel that was already inconsistent stays that way even after a step changes it, while the form and an import mend what they touch. I'll add a private `applyMended` that wraps `m_editor.apply`. It snapshots `m_doc.currentImage()`, runs the change, then calls `Mends::mendChanged` against that snapshot. The mend then lands inside the same step, and one undo takes back both the store and the repair. Mending in each setter separately would repeat the logic four times and could miss the paste path. Diffing against the image limits the mend to the channels the step actually changed. I keep the snapshot on the heap because an image is probably large.

The test breaks channel 7 by clearing its receive tone under a mixed mode and snapshots the document. It then stores power 0 through the table and checks two things: the tone comes back as "67.0" and the power is 0. A single undo must restore the broken image byte for byte.